The store's own test file is out of step with the store. It still includes the single database header that the store code is being split away from. It keeps a test for moving a store left in write-ahead-log mode over to the rollback journal, a behaviour we no longer want to promise. It also repeats checks that the shared registry contract tests are meant to own: key spelling, and handles to deleted keys. The file should build against the store's current headers. It should test only what is specific to this store, so that each behaviour has one clear place where it is pinned.

Today this test file pulls in settings/regdb.h. It defines two small helpers, `create` and `setText`, which call RegCreateKeyExA and RegSetValueExA directly. Beyond the store-level tests, it carries three checks that reach past what is particular to this store. The first is a test that a write turns a store found in WAL mode back into the rollback journal, but only once no other reader has it open. It works through raw PRAGMA journal_mode queries and a second sqlite3 connection. The second is a names test that asserts key spelling by querying the regkey table. The third is a test that a handle to a deleted key returns ERROR_KEY_DELETED, that re-creating the key gives a new key, and that roots cannot be deleted.

The store code now declares its file handling and its prepared statements in two headers, settings/regfile.h and settings/regstmt.h. The tests here use RegStoreHold and rely on statements being kept by the held store, so I include both headers in place of regdb.h. I still need to check that nothing else in the file needs a declaration that only regdb.h gave.

The WAL migration test goes. I don't want this store's tests to promise a journal-mode conversion. If another test kept that promise, the suite would be pinned to behaviour we have decided not to guarantee. For the same reason, the damaged-file case no longer removes a stray "-wal" file after it scribbles over the store. That cleanup was only there because a log could exist beside the store. Without it, the case simply overwrites the bytes from offset 200 on and checks that the file is reported and left exactly as it was.

On names, I assume the registry contract tests already check that keys keep their first spelling, that a handle to a deleted key changes nothing, and that a re-created key is a new key. I should confirm that before I drop anything here. If it holds, repeating those checks here with raw SQL against regkey only ties them to a table layout. So I keep what only this store shows. A value name written as "DefaultServerPort" and then as "DEFAULTSERVERPORT" still reads back, in any case, as the latest value. The regvalue table still holds the first spelling. I also keep one root check: RegDeleteKeyA on HKEY_LOCAL_MACHINE with a null subkey gives ERROR_ACCESS_DENIED. The test is renamed to say that, with a short comment pointing at the contract test for key spelling. With the deleted-key test gone, `create` and `setText` have no callers, so they go too.

There is also a nested `namespace {` that opens partway down and closes at the end of the file. It adds nothing, since TEST_F works at file scope, and it makes the file look as if it had two anonymous blocks. I remove both the opening line and the closing brace, and check that the file's braces still balance.

What has to stay pinned is the store-specific behaviour. Reading a missing store creates nothing, and the first write makes the store private to its owner. Damaged or foreign files are never replaced. A process that dies mid-change leaves the old value. A held store is opened once but still sees what others write. Its kept statements are never shared or left behind. Around this work, the multi-process stress test now treats a failure that only comes after waiting out kRegBusyTimeoutMs as contention and retries it. The trace expectations elsewhere now use "N" where they used "NNN". Neither touches this file, but I should run the whole suite together.